Several test sources no longer follow the project's formatting conventions. In the sample-packing guard test, a handful of statements run well past the line length the rest of the code keeps to: the ISA loop header, the check that the timed kernel is one of the candidates, the null-kernel assertion, and the comparison and failure message in the guarded-buffer loop. Neighbouring test files have similar problems. Please bring these files in line with the house style so they read and review like the rest of the code. No test should change what it checks or what it prints when it fails.

In `candidates` and in `EveryKernelStaysInsideGuardedBuffers`, some statements sit on single long lines: the range-for over `SamplePacking::Isa::Scalar`, `Sse2` and `Avx2`, the `EXPECT_TRUE(std::any_of(...))` with its streamed message, the `ASSERT_NE(k.kernel, nullptr)` with its context, the `same` computation using `std::memcmp`, and the closing part of the `ASSERT_TRUE(same && block.tailIntact())` message. They are longer than the width the surrounding code keeps to. The other test files have related drift: an include list where `<algorithm>` and `<vector>` are out of order, trailing comments padded with extra spaces, and long `waitFor` lambdas and `QString` concatenations.

This is layout only. I break the lines where the rest of the code would break them: after the range-for colon, before the `<<` chains, after `=` when the right-hand side is long, and inside the `EXPECT_TRUE(` call so the `std::any_of` call stays on one line. It is probably best to let the project's formatter do this rather than wrap by hand, so the result matches what it would produce next time and does not churn again. The obvious alternative, raising the column limit to fit these lines, would touch every file and weaken the convention.

The risk is that a split changes meaning, and the one place to check is the streamed messages. Each `<<` piece has to stay in the same order, including the conditional `(same ? ", wrote behind the block" : "")` suffix and the text about the timed kernel matching none of the candidates. String literals must not be split or merged. The lambda passed to `std::any_of` and the `expected.empty() ||` short-circuit keep the same operands. The include reordering is harmless as long as no header depends on include order.

No new test is needed. The check is that the suites build and pass as before, and that failure messages come out character for character the same. Running the formatter in check mode over these files should then report nothing.